When the stop check passed to LookUpHost throws instead of returning, the call should behave the way it does when it gives up on an abort or a timeout. The exception should reach the caller, and the look-up thread should be left to run out and end on its own once the resolver gives up. Today that path does not go through the give-up handling, so a failing check can leave the look-up in a state nothing cleans up. The header comment should also say what a throwing check does.

LookUpHost waits on lookUp->Done in 50 ms slices and then evaluates stopped() directly. On an abort or a timeout it unlocks g and calls Abandon(key, lookUp), which is what lets a later call with the same question find and reuse the still-running thread, and what lets that thread finish on its own. If stopped() throws, the exception skips that branch: the unique_lock unwinds, but Abandon never runs, so the look-up is probably left registered as owned by a caller that is gone. The smallest fix is to wrap just the stopped() call in a try/catch(...), and in the handler unlock, Abandon and rethrow. That matches the give-up path exactly and keeps the caller's exception type. I don't want to turn the throw into a plain abort, because the caller should see its own error, not 10053.

The test uses the silent name server. It first waits until no look-up threads remain, then calls with a check that throws std::runtime_error. It expects that exception, a query at the server, exactly one look-up thread, and that thread ending within kResolverWaitSeconds + 4 seconds. Because threads can now outlive a test, the existing end-hook test also needs a change. Its hook captures stack locals by reference, so that state should move into a shared_ptr the hook owns, in case a late thread runs the hook after the test returns.